The lazy levels (2 and 3) always search hash rows, even for small files. For short histories the chain tables fit in the processor's cache, and deep chain walks find more matches than a row of the latest 16 positions. Archives of files from 256 KiB to 2 MiB come out about 0.5% larger than they need to be. Small histories should get chains, and long ones should keep rows.

Right now Reset stores whatever index the level asks for, so levels 2 and 3 always build rows. The only reason for rows is to avoid a chain of cache misses on long histories. When the slot count is small, the chains' head and link tables stay cached and walking them is cheap, so rows just give away matches. My fix is to have Reset pick Chains when Rows is asked for but the history is under the full window (a new kRowsFrom equal to kWindow). That keeps the choice in one place. The levels' parameters don't have to guess file sizes, and callers don't need to know the threshold. I'll add Index() so the real choice can be observed.

Once one level can run either structure, a single chainDepth no longer fits both. Rows are capped at HashRows::kWays candidates, while chains benefit from walking deeper. So MatchSearchLimits gets a separate rowDepth, defaulting to kWays, and FindMatches hands that to rows_.Find. Levels 2 and 3 get deeper chain depths for the chain case: 16 and 48, with row depths 8 and 16. ParseLazy's shallow limits need to quarter rowDepth as well, floored at 1. The test should check that Rows is kept for a large hint, that a small history falls back to Chains, and that rows still agree with chains on the longest recent match.